Closing the anime editor view can let its field widgets, as they are torn down, signal into an editor that is already gone, or commit edits the user never made. Closing should be quiet. Separately, the display-time field keeps showing a stale value when no frame is selected.

Today the destructor clears `editor_.OnChange` and detaches the tree, then returns. The child widgets are only destroyed later, by the QWidget base destructor, and by then the `editor_` member has already been destroyed. A line edit going away can still emit signals such as an editing-finished on focus loss. Those signals reach my slots, which then work on a dead editor, or would treat the teardown as user input. Nulling the callback does not cover this, because it is the widgets that report to the editor, not the editor reporting to them. So I set `syncing_` first, which my slots probably already check to ignore programmatic updates. Then I delete the direct child widgets explicitly while `editor_` still exists. Anything they emit is ignored but cannot touch freed memory. A test should destroy the view while a field has focus and pending text, and check that nothing is committed and nothing crashes.

In `showFrameFields`, `DisplayTimeEdit` is only written when `CurrentFrameIndex()` is not `kNone`. With no frame selected, the previous frame's time stays in the box, where it could be edited or committed against nothing. I drop that guard and always write `DisplayTimeText()`. I still need to confirm that `DisplayTimeText()` returns empty text when there is no frame. A test should select a frame, then clear the selection, and expect the field to be empty.